The output chart shows only the model's series. When I calibrate a model against measured data, I have no way to see the measurements on the same chart. I also can't see how a new run compares with the one before it. I want to load an observation file (time, name, value, optionally sd) and see each plotted series' observations as larger hollow markers in the series' colour, with ±1 sd bars when the file gives sd. The observations should follow the same "Plot as" mode and power-of-ten scaling as the series. I also want the option to keep the previous run's points visible as fainter companions. The Y axis should grow so no observation falls off the chart.

Today the chart class holds the ten series, the axis settings, `powerOfTen_` and `plotAs_`, and it offers `OverlayLayer()` for graphs drawn on top. Nothing puts observations or an earlier run there. I'll have the chart keep its own copy of the observations as plain (time, value, sd, column) records plus a `hasSd` flag. That way the chart depends only on a forward-declared `ObservationSet` and doesn't hold on to the caller's object. The overlays are rebuilt after every update rather than patched, because "Plot as" mode, visibility and scaling can all change between updates. Each time, I remove the old graphs and error bars and track the new ones in `obsGraphs_`, `prevGraphs_` and `obsBars_`.

The previous run needs care. The current points must be captured before `Update` replaces them, so the form calls `KeepCurrentAsPrevious` first when "Keep previous run" is checked, and `ClearPrevious` otherwise. I store each series' values with the power-of-ten scaling undone, except in cumulative mode, where the scaling isn't applied. When redrawn, the values are divided by the current factor, so a change of scale between runs stays consistent. Relative and cumulative values depend on the mode, so companions are drawn only when the current "Plot as" matches the mode they were kept in. They are drawn fainter and smaller, with the name "... (previous)".

For observations, each visible series is matched to a table column by name, and its first model value y0 serves as the base for the relative and cumulative transforms. When X is not the time column, an observation's X position has to come from the table's rows, so observations outside the table's time range are dropped. A separate `TakeInOverlays` step widens the Y range to include the markers and the sd bars. The form and the command-line tool gain the entry points for all this. Tests should pin down scaling in all three modes, dropping of out-of-range times, the presence of bars only when the file has sd, and the companions disappearing after a mode change.